The CLI's JSON output is hard to consume and cannot be fed back into itself. Note times print as long floating-point tails. The same note is shaped differently by different commands: transcribe puts the hand position under "fingering", while the fingering command uses "position". Fingering also refuses the very file that transcribe or fingering just printed, because it only accepts a bare list of notes. I want one note shape and one kick shape across commands, times rounded to six decimals, and fingering to accept either a bare list or an object carrying the list under "notes".

Right now every command builds its note and kick objects inline. notesWithFingering emits start, end, midi and a "fingering" object. runFingering emits midi, start, end and a "position" object. The kick hits in toJson(KickInspection) and in runTranscribe are each spelled out by hand with raw doubles. Candidate start and end times go out unrounded too, so values that come from sample arithmetic print with a long tail. readLine rejects anything that is not an array. That is why a document printed by transcribe or fingering, which has the line under "notes" next to other keys, cannot be passed back to fingering.

The cause is duplication, so I want one builder per shape. I'll add a toJson for KickEvent and a toJson for a Note paired with a FingerPosition that writes midi, start, end and "position". notesWithFingering, the kick list in toJson(KickInspection), runTranscribe and runFingering all call these. I'm settling on "position" rather than "fingering" so the two commands agree, which renames a key in transcribe's output. Anything that reads "fingering" there probably needs a look. A small roundTime helper rounds to six decimals. It only touches finite values and returns infinities and NaN unchanged, since multiplying and rounding would not help them. I'm only rounding times. Confidence and the dB levels stay as they are. Both new toJson overloads, and probably roundTime, must be declared in the shared header, because the other command files call them and toJson(KickInspection) uses the kick overload before its definition. I also need to check that <cmath> is available for std::isfinite and std::round.

For readLine I'd rather unwrap than add a separate flag. If the document is an object containing "notes", I read that member and ignore the extra keys. Otherwise I use the document as before. An object without "notes" still fails the array check, so I'm widening the error message to mention both accepted forms. While I'm here, transcribe should always emit "bpm", as null when unknown. Inspect-kick should keep one shape whatever its options, estimating the tempo when the job leaves it out and rounding its bass peaks the same way. Fingering's usage error should also say what went wrong.

Tests should pin these down. Piping transcribe's output file into fingering must succeed, and so must fingering's own output. Note and kick times should carry at most six decimals. Notes from transcribe and fingering should share the same keys, with "position" in both. A wrapped object without "notes" should give the widened error.